When a request needs language data that is not installed, the agent has no way to fetch it, so translation of that language simply cannot happen. The agent should install missing language data for its translation service itself, and show the install's progress in the panel.

Today Delegate::Services holds a recogniser factory, a TranslationService, a ReplySink and a reader starter, and processServices() builds the real ones. Nothing in that bundle can install language packages, so a missing language has no path to being installed. I'll add an owned PackageInstaller to Services, include its header, and update the processServices comment to say the real installer is built there too. I'm not giving the installer to the translation service to own, because the delegate also has to show installer progress in the panel.

The member goes before translation on purpose. Members are destroyed in reverse order, so the installer outlives the translation service that may still call into it. I'll state that in the comment so nobody reorders the fields. The installer may be null, for example in tests or setups without an installer, so every use must check for that.

processServices, the translation service wiring and the panel progress reporting will also need changes. A test should cover a null installer, and check that install progress shows up in the panel.